Several dictionary test files each carry their own small helpers for writing a list of words out as a dictionary file and for reading a dictionary's words back. The copies have drifted apart. Some take a bare file name and add the lexicon folder themselves, while others take a full path. One checks that the writer closed, another does not. Some sort the words first and some do not. The word-update tests should use the same shared way of writing and reading dictionary files as the other tests, so there is one place to fix or extend.

This test file defines two helpers in its anonymous namespace. `writeDictionary(name, words)` builds the path with `lexPath(name)`, feeds each word to a `CompressDictionary` and asserts that `close()` succeeds. `wordsOf(name)` opens a `Dictionary` on `lexPath(name)` with `kWordReaderBuffer`. It walks `nextMatch` from `"*"` while the result is `kMatchFound` and collects each word. The update-dictionary tests hold a line-for-line copy of both. The maintenance tests hold their own versions that take a full path, sort by `compareWords` and drop exact repeats, and read with a 4096 buffer. The merge tests and the decoded-walk tests have further variants. The walk variant takes its arguments in the opposite order and ignores the result of `close()`. The real need is to collapse all of these into one pair of helpers that every suite shares.

The shared helpers take a full path, not a bare name, so this file needs a way to keep its own conventions. I keep `lexPath` and `bytesOf` local, because they are specific to how these tests lay out the lexicons folder. At each call site I pass `lexPath("words.lex")` explicitly. I considered keeping a thin local wrapper that still takes a bare name, but that would repeat the same drift in a smaller form. The explicit path also makes it obvious which file is written, since `updateWord` and the catalogue lookups already take `lexPath(...)` too. I pull `Words` and `writeDictionary` in with using-declarations and call `test::wordsOf` qualified. The include of `compress_dictionary.h` goes, because nothing here constructs a writer any more. `dictionary.h` stays for now; whether anything else in the file still needs it is worth a look.

One behavioural point needs care. The local writer adds words exactly as given, without sorting. The cases here supply their `before` lists already in dictionary order. I do not wrap them in `inWordOrder`, so what reaches the file is unchanged as long as the shared writer also adds words as given. The maintenance and walk suites do their ordering explicitly through `inWordOrder` before calling it, which suggests it does.

The shared writer should keep the `close()` assertion the local one has. Otherwise a failed write in the cancel and failure cases would only show up later as a confusing byte mismatch. The read buffer probably differs between the old local reader (`kWordReaderBuffer`) and whatever the shared one uses. That should not affect which words come back, only how the file is read in chunks.

I have to catch every call site. That means the ordering case loop, the created/selection test, the missing-dictionary test (which reads `new.lex` back), the cancel/failure loop that writes `many`, and the catalogue lookup test that writes `a.lex` and `b.lex`. A missed call would now hand a bare name to a helper expecting a path, and it would write into the working folder instead of `lexicons`. That would not fail to compile, so careful review matters more than the compiler here. The update-dictionary tests get the identical treatment.

No new test is needed. The existing assertions have to keep passing unchanged: the word lists after an add or remove, the backup `.lxb` matching the earlier bytes, the catalogue word count matching `c.after.size()`, and untouched bytes on cancel or failure. If any of these shift, the shared helper is not behaving like the local one, and that is what I would chase.